The card list grid can only show text columns drawn from the card's own row. The card's stored picture cannot be laid out as a column. Users want to add an optional column that shows each card's picture as a thumbnail in the grid. It should not be one of the default columns, and a card with no picture should show an empty cell.

The catalogue in this header lists 24 fields. Each field has a display name, a key, a header and a widthIndex into the eleven saved column widths. The key is also what the query reads. That works for columns of Card_Info, but the picture lives in Card_Picture, keyed by card name. So I need a field that can carry a separate query expression. I am adding an optional `source` that defaults to empty, so the existing aggregate initialisers stay valid. columnsFor falls back to the key when `source` is empty. I am not adding a twelfth saved width, because that would change the stored width array. The picture field instead takes widthIndex -1 and uses its own fixed width of 44.

The source is a correlated subquery on Card_Name, so cards without a picture yield null. kindOf needs a Picture kind, and the model and view have to draw it. Tests should check that the count is 25, that the column is absent from the defaults, that names match the way the database compares them (mixed case), that refreshed rows follow edits, and that the query plan searches Card_Picture by index.